The Talmero VR projection plugin writes its diagnostics straight to the engine log under LogTemp, from call sites in the system manager, the config manager, the capture-activation code and the UV/spatial-partition code. There is no single place where the project controls this output. It cannot be silenced, filtered or sent elsewhere without editing dozens of scattered calls. The plugin should route all its log output through one project-owned entry point, while keeping the messages, categories and verbosity levels as they are. Then the project can govern plugin logging consistently as it grows.

Right now every diagnostic in FTalmeroSystemManager calls the engine's logging macro directly, always against LogTemp. That covers LoadConfigData, UpdateMode, LoadMode and the deferred save lambda in SaveConfigDeferred. FVRConfigManager, UpdateCaptureActivationStates, CreateCaveComponents, BuildSpatialPartition and CreateCaveUVs do the same. Several of these fire often. LoadMode logs a Warning on every entry that gets past its opening early return and on every rebuild decision, and UpdateCaptureActivationStates logs a Warning summary each time it runs to completion. Because the calls go straight to the engine, nothing at the project level can tune or redirect them.

The fix I want is mechanical. Every one of these sites should go through the project's KX_LOG macro instead. I will keep the category, the verbosity and the format string exactly as they are, so existing log readers see the same text. I am not changing the category from LogTemp or lowering any Warning to Log here. Both changes may be worth doing later, but they would alter behaviour, and this pass should only change the plumbing. Moving to a dedicated log category would be the other obvious route. It still leaves the calls bound to the engine macro, and it gives one point of control per category rather than one for the whole plugin.

The main constraint is that KX_LOG has to be a drop-in for the existing call shape: category, verbosity, a TEXT literal, then variadic arguments. I still need to look at its definition to confirm that it forwards the arguments cleanly. Some calls have no extra arguments, such as "LoadMode: 重建分辨率" and the header line in BuildSpatialPartition. Others carry several, such as the long CalculateSafeTextureSize line with %lld and %.2f. The format strings contain Chinese text and emoji ("💾", "✅"), so the macro has to keep wide-string literals intact. Several calls also wrap across lines. In FVRConfigManager::SaveConfig one line becomes long enough that I will rewrap its arguments, without changing them.

Context matters too. One call sits inside the lambda passed from SaveConfigDeferred. Others sit right next to early returns inside braced if blocks, or inside the catch (...) handler in LoadConfigData. If KX_LOG expands to more than one statement, or to an if without an else guard, those spots could misbehave. So I will check that it expands to a single statement. If KX_LOG can compile out its arguments, any argument with side effects would stop running. As far as I can tell the arguments here are plain reads such as Num(), dereferenced FStrings and ActiveText(...), so that probably does not matter. The GetRequiredScreenIDs call stays outside the log call.

This is not limited to one file. The config manager, the activation and texture-size code, and the spatial partition and UV precompute code all need the same substitution, along with any other plugin source that still calls the engine macro directly. After converting, I will search the module for leftover direct calls. Each of these files probably also needs to include whatever header declares KX_LOG, which I need to confirm.

For verification, the module should build cleanly in every configuration where KX_LOG changes behaviour. A run with logging enabled should produce the same messages and verbosities as before, for example the LoadMode rebuild messages and the capture activation summary. A check that turns the macro off should show that the plugin output disappears while the control flow is unchanged, in particular the early returns in LoadConfigData and LoadMode.